The downloader can't fetch https:// URLs. The URL parser accepts only http, ftp and file, so an https address is not split into its parts and no transfer starts. Since many servers now serve only over TLS, users can't get those files. https should be parsed like http, with its own default port, and downloaded over TLS.

Right now ParseUrl handles http by matching the scheme against "http" exactly. That gives default port 80 and drops the fragment with CutHttpFragment. The header comment lists only http, ftp and file. Elsewhere the code also compares the protocol against "http" directly, for example when picking ".html" for a generated local file name. So https fails at the parser, and even past it would be treated as some other protocol. I want one predicate, IsHttpScheme, declared in this header next to ParseUrl, so every place that means "speaks HTTP" asks the same question. Adding another string comparison in each spot would likely miss one. Within ParseUrl, https gets 443 and http keeps 80. Both lose the fragment.

The header comment has to name https and say that the fragment is cut for both. Beyond parsing, ExchangeFor needs to map "https" to the HTTP exchange and flag that it runs over TLS. The session then does a TLS handshake state before the dialogue, and reads and writes through a byte stream instead of the raw socket. Tests should check that https parses with port 443 and no fragment, that the local name ends in ".html", and that a full download through the nginx test server's TLS origin works, including redirects between http and https.